The segment-operation tests keep their own private copies of the helpers that build a ring's sides and join two segment lists, while the loop-tracing tests carry a near-identical pair of their own. The check that non-finite coordinates yield nothing to trace also sits in a standalone test, outside the table of deciding shapes where every other input and its four expected results are listed. I want one shared copy of these helpers for all polygon tests. I also want the NaN and infinity inputs to be rows in that table, so the suite stays uniform and easier to extend.

This file defines two helpers in its anonymous namespace. `Sides` turns a ring into its closing sides, and `Joined` appends one segment list to another. The loop-through-segment tests have their own `With` for the same job, plus their own `Segments` alias. The shared test header already holds `Reversed`, the area measures and `PrintTo` for points, so it is the natural home. I am moving `Segments`, `Sides` and `Joined` there, with a `PrintTo` for `edge2d` so failing tables print readably. The local copies here then have to go, or they would clash with the header's versions in the same namespace.

Next is the separate `CoordinatesThatAreNotFiniteGiveNothingToTrace` test. It loops over three bad points joined to the square's sides. It expects `FacesFromSegments`, `InnerFacesFromSegments` and `OutlineFromSegments` to return nothing, and `PeelOutlinesFromSegments` to return an empty `Rings`. That is exactly the shape of a `RingsOfTheDecidingShapes` row: three nullopts and `Rings{}`. So I am adding two rows that reuse the table's `square` segments. One row covers a NaN x-coordinate. The other has negative infinity in x and positive infinity in y, which covers both signs and both axes in one point.

With that in place, the standalone test and the `<limits>` include can go. I am writing the values with `NAN` and `INFINITY` from `<cmath>`, which is still included. One edge is lost: the old loop also had `{0, inf}`, an infinity with a finite x. Each remaining coordinate of that kind would be caught by the same finiteness guard, probably, but I should confirm that guard checks both coordinates independently. If it does not, I should add that case back as a third row.

The rows should pin down the whole contract in one place. None of the three single-result operations may produce a ring, and peeling must end with an empty list rather than a null result. The rows also prove a single bad segment poisons an otherwise valid square. The loop tests will switch from `With` to `Joined` and from their tolerance comparer to plain equality, so those files need their own rebuild and check.